The typed property helpers for CMPI instances only take string and uint16 values today. Providers that need to fill in uint32 properties or reference properties, or build object paths with string or reference keys, must fall back to raw CMPI calls and type tags. Add typed equivalents for these cases, so the CMPI type always comes from the declared class.

Right now there are typed setProperty overloads for Property<CMPI_string> and Property<CMPI_uint16>. Each fills a CMPIValue and calls instance->ft->setProperty with the matching CMPI type, so a caller can't pair a property with the wrong tag. Association classes and counters probably need uint32 and reference properties, and building instance paths needs keys. Without typed helpers, every provider writes the CMPIValue unions and the type constants by hand. I'll add overloads in the same style: uint32 goes into value.uint32, and references into value.ref. A reference comes in as const CMPIObjectPath* and is const_cast only at the CMPI boundary, because the C API takes a non-const pointer. Key helpers get their own name, addKey, which calls path->ft->addKey.

A string key has to go through cimText, like string properties do. I pass it as CMPI_chars with the char pointer cast to CMPIValue const*. That way the local std::string only needs to live through the call, since the broker copies the value. I also need to declare the new functions in the header, with a short comment on the reference setter and the key group. A test should check three things: uint32 values survive, a reference property points to the path that was given, and a string key comes back in cimText form.